When database compaction fails, the user sees only a fixed message, and the real reason goes to a Qt warning that nobody at the site ever sees. The failure reason should be recorded in the program's log beside the database, so support can find out why compaction failed.

Today DatabaseMaintenance::compact catches std::exception, shows the fixed "数据库压缩失败" prompt, and sends e.what() to qWarning. Keeping the prompt fixed is deliberate and stays. The problem is the channel for the detail: a Qt warning in a desktop program usually disappears, so the reason, for example that another program holds the file, is lost. The project already has a program log in io/ProgramLog.h, so I will write to it rather than install a message handler or show the detail in the prompt. I place the log in the database's folder, QFileInfo(m_databasePath).absolutePath(), so it sits next to the file that failed. e.what() is UTF-8, and the reasons are Chinese, so I decode with QString::fromUtf8. The entry is prefixed "数据库压缩失败：". The QtGlobal include is no longer needed.

In the busy-file test, the ignoreMessage expectation for the warning goes away. Now the folder gains a log file, so the folder-snapshot comparison has to change. The test should take ProgramLog::FileName out of the after-snapshot. It should check that the log contains both the prefix and "正被其他程序使用". Then it should compare what remains with the before-snapshot, so that no other file appears or changes. The prompt text and the single terminate call should also still be checked.